When a backup run ends incomplete, the end text only says how many files are missing. Folders the archiver could not read at all, along with everything in them, go unmentioned. The summary should name both missing files and missing folders, with correct German grammar for one or many.

Right now `Lauf::endeText` builds its suffix for an incomplete run from `e.ausgelassen` alone. It gives " (1 Datei fehlt)" for one file, "%1 Dateien fehlen" for more, and nothing when the count is -1 or 0. A folder that 7-Zip or zip could not list is not counted, yet its whole content is missing. `LaufErgebnis` is getting an `ausgelasseneOrdner` count filled from the program output, plus a shared `ausgelassenText` that joins the file part and the folder part. I want to reuse that here instead of building my own wording, so this text and the ZipForm message stay alike.

The verb has to agree with what is missing. I count the total as `std::max(e.ausgelassen, 0) + e.ausgelasseneOrdner`, clamping the -1 "unknown" value, and write "fehlt" for exactly one and "fehlen" otherwise. When the shared text is empty, nothing is added in parentheses, and the closing period still comes after.

Tests should pin these cases:
- one file;
- several files;
- one folder only;
- files together with a folder;
- an unknown count with no folders, where no parenthesis appears.